The application's dates and several of its texts are fixed in US English and in macOS words, whatever the user's locale or system. A date with a time always reads like "Dec 4, 2026 at 2:05 PM", even for a German or Japanese user. On Linux the app still says "Show in Finder", "your Mac" and "Macintosh HD", and it offers a Full Disk Access settings page that does not exist there. Dates should follow the user's locale, or a locale given by the caller. Texts that name the system should use the running system's words, so the app reads naturally on both macOS and Linux.

Right now `Texts::mediumDateShortTime` returns "Dec 4, 2026 at 2:05 PM" and `Texts::mediumDate` returns "Dec 4, 2026". Both are English. The "at" joiner is an English word, and the month-day-year order is American. The current test pins only those strings, so nothing checks that another locale gets its own order, month abbreviation or 24-hour clock. I want both functions to take an optional `QLocale` and fall back to the default locale when none is given. The tests pin US English as the default, so the existing expectation for `mediumDate` still holds in that case.

The hard part is the "medium" date: no weekday, abbreviated month, in the locale's own order. Qt's short format is numeric and its long format usually carries the weekday, so neither fits as it is. I plan to start from the locale's long date pattern, drop the weekday token with the separator that goes with it, and shorten the full month to the abbreviated one. The weekday is not always first. It probably comes last in Japanese, and after a comma in Hungarian. A naive strip of a leading "dddd, " would leave junk in those locales, so the data-driven test names those two cases explicitly. German is a useful check too, because the abbreviated month carries its own period ("4. Dez. 2026").

For joining the date and time, I use ", " in every locale rather than a translated "at". That reads acceptably in all the locales listed here and avoids building a translation table just for one connector. The time is the locale's short time, so British, German and Japanese get "14:05" and US English keeps "2:05 PM". I also want one test that changes the default locale to French and calls the overload without a locale. It should restore the previous default with a scope guard, because a leaked default would change the results of every later test.

The second need is the system's words. The texts were written with macOS words, and Linux needs counterparts: "Show in File Manager", "the file manager", "computer" instead of "Mac", "Computer" as the unlabeled boot volume, a developer-cache example list that fits Linux tools, and no Full Disk Access settings page. I want these in one place beside the existing `Places::Table` rather than scattered through the views. Each word takes a table argument that defaults to `Places::selected()`. That lets a test ask for either system's words directly, without switching the process-wide selection.

The platform test should check each word for both tables through a table-driven lookup. It should also check that calling without a table answers for the selected one, selecting the other table temporarily and restoring the saved selection afterwards.

Other pieces follow from this. The settings tab and the onboarding views have to use these words instead of literal macOS strings. Their tests need a fixture home built for a given table: the existing onboarding walk should pin macOS explicitly, and new tests should cover the Linux texts. On Linux, the access row and the onboarding access step should show access as granted, with no button to open settings or to reopen the app. The code that checks for access and opens the settings page probably needs a look, so that it consults the same answer.